When the case store is damaged, the main window's case list comes up empty at start-up and after a clear or an import replaces the store. The user gets an error and sees nothing, even though much of the store may still be readable. The list should show whatever cases can still be read, and the damage should still be reported. Commentary for a viewed case should not be written while the store is damaged. With very large stores, listing should stay fast.

Right now start() opens the store, and if store_.open() fails it shows the message and returns before filling the first kFirstListedCases rows. The case list therefore stays empty. After the store is replaced, the window calls listAll(), which behaves differently: it prompts "没有记录" when there are no slots, and otherwise does a full filteredScan. I want a single path that both start-up and the replacement use. I'll add a reloadCases() that runs open(), names any failure, and when open() fails then checks store_.header(). If no header can be read, the list is shown empty with showLive({}). If a header is there, the first cases are filled as usual, so a damaged store that is still readable gets listed.

CaseRows now holds a reference to the store and reads rows lazily, so the constructor has to bind rows_ to store_. fill() also no longer takes the store. store_ is declared before rows_, so it is initialised first. The bound reference is the reason I use a binding and not a parameter on every call.

In view(), the commentary is written after the chart is drawn. Nothing should go into a damaged store, so store_.check() has to pass before savePaneRichText. If the check fails, its message is shown and the save is skipped, but setModified(false) still runs as before. saveViewed needs the same guard on its side. Tests should cover three cases. First, a store with an unreadable header lists nothing and reports one error. Second, a damaged store whose header is readable lists its readable cases and reports the damage. Third, viewing with a commentary write pending on a damaged store leaves the case file untouched.